The DNS redirect rule list only shows Chinese. Its column headers (number, type, state, domain, resolve count, remark), the per-row labels for kind ("默认"/"自定义") and state ("允许劫持"/"拒绝劫持"), and the resolve-count tooltip are all hard-coded. They never pass through the application's translation layer, so in a non-Chinese locale the list stays in Chinese while the rest of the localized UI switches. These strings should be translatable the same way as the neighbouring config pages (address lists, DNS redirect dialog, disk clear), so the list follows the UI language.

Right now the model builds its header set from QStringLiteral values. RedirectCellText returns raw string literals for the kind and state columns. The data override returns a QStringLiteral tooltip for the resolve-count column. None of these is marked for extraction or looked up in a catalogue. That is why they stay Chinese regardless of locale.

The sibling pages use two tools, and the choice between them depends on where the text lives. Qt-facing strings that are built at runtime go through MoxTr::tr, as the address-list page and CDnsRedirectDlg do. So the header labels and the tooltip become MoxTr::tr calls. RedirectCellText returns std::string and feeds the shared CRuleListModel cell formatter, so it cannot return a translated QString directly. For those cases the other pages mark the literal with MoxText::Noop and translate it later, which is how the dialog handles kCommands and ProductText. I'll wrap the four cell labels in MoxText::Noop so they are extracted. Whether CRuleListModel actually translates cell text on display still needs a look. If it doesn't, these cells get extracted but are still shown untranslated.

The "IP" header stays a QStringLiteral because it needs no translation. Numeric and user-data cells (number, Name, IP) must stay as they are. Translating user-entered domain names or remarks would be wrong. Header labels are captured once, at construction, so a runtime language switch won't update them without rebuilding the model. That matches the sibling pages. A test should check that, with a loaded test catalogue, headerData and the tooltip return the translated strings. It should also check that the kind and state cells still carry the source text for untranslated locales, and that the IP header and name cells are unchanged.